The trigger level-range computation, along with the related device calls for input ranges and offsets, is written out by hand in several engine source files, and each copy spells out the same argument list. That duplication can drift. Calibration start should use the same shared form as the other callers.

In StartCalibration the trigger level range is recomputed by calling m_trigger.ComputeLevelRange directly. It passes both channels' volts/div indices and the active-source state word read from m_usb. The same expression lives as a file-local helper in the setters file and appears inline again in ApplySettingsToDevice. The sibling device-call groups, SendVoltageAndCoupling and SendOffset, are duplicated the same way. Those helpers move into a shared kv::docdevice header so every engine file can call one definition.

For this file that means including engine/DocDeviceCalls.h and calling kv::docdevice::ComputeLevelRange(*this). It reads the same three values in the same order, so calibration behaviour should not change. The helper probably needs access to members such as m_trigger, m_ch1, m_ch2 and m_usb, and that access still needs a look. A test should check that the level range computed at calibration start matches what the old inline call produced for each active source and each pair of volts/div indices.